When this program reads ahead the database files it already has open, other running copies of the program can write to a file they should be shut out of. This happens when a long list begins and asks for a read-ahead of its table, and at start-up, which reads every file. It happens even while this copy is inside a read or write transaction. Two copies then see or store a mixed state. The read-ahead must leave this copy's hold on the file in place, both while it runs and after it ends. It should still warm the cache as before.

Today `frmBases::LeerAdelantado(const Data&)` walks `Schema::tables()` to find the table's file. It resolves that file's path under `RutaEmp` and hands the path to `ReadAhead::Start`. The static `LeerAdelantado()` does much the same for every file in `Schema::files()`, using paths under the program folder's `Datos`. Both therefore work through paths. The read-ahead probably opens each file on a new descriptor and closes it when done. It does this whether or not the store already has that file open and locked.

That is the cause. On POSIX, closing any descriptor of a file releases every record lock the process holds on that file, including locks taken through other descriptors. SQLite's shared and reserved locks on the store's own connection vanish the moment the read-ahead closes its descriptor. SQLite still believes it holds them. Another process running `BEGIN EXCLUSIVE` on the same file then succeeds. It does so during a transaction that should block it, in the middle of this copy's read or before this copy commits.

I could skip the read-ahead whenever a transaction is active. That misses the case where a transaction starts while the read-ahead is still running in the background. It would also drop the cache warming exactly when long lists need it. Another option is to keep the read-ahead descriptors open for the life of the store. That only delays the problem until they close. The cleaner fix is to read through the descriptors the store already owns, since no descriptor of our own gets closed then. I route both entry points through a call on `m_db`, `ReadAheadFiles`, which takes file names rather than paths. The static one uses it only when `g_instance` exists and its database is open. Before the store is open there are no locks to lose, so start-up keeps the path-based `ReadAhead::Start` over the files found in `Datos`. `ReadAheadFiles` still has to be written on the database side so that it maps each name to the open file's descriptor.

To test this, the other copy must be a real separate process, because locks within one process never conflict. The test helper's `OtraCopia` already forks a process that takes an exclusive lock. I am generalising that into a forked worker that takes integer requests over one pipe and answers over another. `OtraCopia` then sits on top of it. Other tests, such as a cash list read while another process stores sales, can reuse it too.

The test needs one row in Ventas. Before anything holds the file, it checks that the other process can take the file exclusively. It then runs a read transaction and a write transaction, the write one an AddNew plus a Refresh inside `BeginTrans`. Each is paired with the single-table read-ahead and with the all-files one. In every case the other copy must fail during the read-ahead and again after `ReadAhead::WaitStarted()`, and succeed once the transaction ends. At the end the table must still hold exactly one row, which proves the write transaction's rollback took effect.

The start-up case before the store opens stays path-based. It needs no lock protection, but I should confirm nothing else calls `ReadAhead::Start` on a file the store has open.